The SVG reader accepts input it cannot write back faithfully. Files containing stray control characters, malformed UTF-8, undeclared entity references or bare ampersands get through the XML parser. Once opened and saved, they come out as malformed XML. A tiny but positive page size is accepted even though it would be written as 0, and its error message gives no range. There is no bound on file size, so reading a never-ending device never returns. Guides marked as shown in the editor but hidden for other viewers are read as hidden.

What is wanted: whatever opens saves back well-formed, oversized input is refused with a clear message, and shown guides stay visible.

Today `ReadSvgText` hands the text to pugixml with `load_buffer`, which copies it. `ReadSvgFile` first slurps the whole stream through an `ostringstream` and then passes `ss.str()` on. That makes several copies and sets no ceiling, so reading `/dev/zero` would never finish. pugixml is lenient. It does not check that bytes are valid UTF-8 or XML characters, and with `parse_escapes` it leaves unknown entities and stray `&` as literal text. A document read that way keeps those bytes, and the writer then emits something no strict parser accepts. The page-size check only requires `vw > 0`, yet anything under 1e-6 prints as 0 on the way out.

I want a pre-pass over the raw text, before pugixml sees it, that mirrors what XML 1.0 well-formedness demands at the character level. It walks the text and treats comments, CDATA, processing instructions and the DOCTYPE as opaque spans whose characters are checked. For the DOCTYPE I have to track quotes and the bracketed internal subset so a `>` inside them doesn't end it. Every `&` must start one of the five predefined entities or a character reference. That reference has to parse completely as decimal or `x`-hex and name a code point that `XmlChar` allows, at most 0x10FFFF. A leading BOM is skipped. The UTF-8 decoding and the `XmlChar` predicate go in the shared helpers, because the writer's `AppendEscaped` and its new text checks need the same rules. Checking after pugixml parses is not an option: by then entities are resolved and offsets for error positions are lost.

To avoid the extra copy I switch to `load_buffer_inplace` on a NUL-terminated buffer. That means parsing rewrites the text, so a position computed afterwards would be wrong. The shared body therefore takes a callable that maps an offset to line and column on the original. `ReadSvgText` still holds the caller's string. `ReadSvgFile` reopens the file and reads just the prefix up to the offset, which only happens on the error path. `Position` takes a `string_view` so either source works. The file is read in 1 MB blocks, and reading stops once the size passes `kMaxFileSize` (256 MB). A final check catches a file that ends just over the limit. The `TooLarge` message states the limit in MB.

Page size now uses `kMinPageSize` and `kMaxPageSize` from the header. The message gives the bounds explicitly. The bounds are inclusive, `vw >= kMinPageSize`, so exactly 1e-6 is allowed.

For guides, `vtg:guide="shown"` should set `kVtgArtGuide` and also keep `display:none` from marking the art hidden. That is the case where the editor shows a guide that other viewers must not. The numeric form keeps working through `as_int`. The writer presumably needs to emit "shown" for visible guides. I should check that side, along with the writer's new refusal of non-finite or out-of-range values.

Tests should cover each rejection and its line:column. That means a raw control byte, an overlong or surrogate UTF-8 sequence, `&foo;`, a bare `&`, `&#0;`, `&#x110000;`, and unterminated comment, CDATA, PI and DOCTYPE. A DOCTYPE with `>` inside quotes or the subset must still be accepted. Also: a BOM-prefixed file, page sizes just under and exactly at 1e-6, an oversized text, and a shown guide with `display:none` reading back as a visible guide. Errors from `ReadSvgFile` must report the same positions as from text.